Several of the paint and screenshot tests each keep their own copy of the "how much of the reference text's ink does the screenshot show" comparison. Most also keep their own copy of the routine that renders a label's text as a reference. The copies have drifted apart: one takes an explicit background, others assume white or read it from a corner pixel, and each demands a different minimum amount of ink (20, 30 or 40 pixels). I'd like these tests to share a single comparison and a single label renderer. The scores should stay the same, so that the tests remain easy to maintain.

In this lists paint test there is a file-local `InkMatch(shot, ref, background)`. It skips reference pixels whose grey level is within 20 of the background's, counts a pixel as matching when every channel is within 48, and returns 0 if fewer than 30 ink pixels were found. The tree test and the message-box test each have a copy that treats grey above 235 as background. On white, that is the same rule as being within 20 of the background. Their minimums are 20 and 40. The shared fixture has yet another copy that takes the background from `ref.pixel(0, 0)`. So the real differences are how the background is supplied, how much ink counts as enough, and whether the loops stop at the smaller of the two images.

I'm moving one version, which takes the background and an optional minimum ink count, into a shared header, `drawn_text.h`. I'm moving the five-argument `RenderLabel` there as well. The fixture's two-argument `InkMatch` then becomes a thin wrapper that passes the corner colour. Parameterising the minimum is the smallest way to keep each test's threshold as it was. Settling on one common value could quietly loosen or tighten a test. In this file I pass 30 explicitly. The tree test keeps the default, which I need to check matches its old 20, and the message-box test passes 40.

This file's local `InkMatch` has to go. If it stayed, it would clash with the shared three-argument call that relies on the default. The local four-argument `RenderLabel` (pm, label, text, QRgb background) can stay, because it doesn't collide with the shared five-argument one. Still, I should confirm that overload resolution picks the right one in each file. The fixture's copy also limited its loops to the smaller of the two images, so I need to make sure the shared loop does the same before relying on it. Otherwise a crop at the edge could read outside the screenshot. The existing tests should pass unchanged: the right text scores above 0.9 or 0.95, and the wrong text scores below 0.7.